The keyword list box is redrawn far more often than needed while files load. Batches that bring only thumbnails, or keywords that are already listed, still redraw it whenever a record has keywords. It should only redraw when genuinely new keywords appear, keeping the UI responsive on large folders.

Today the handler for invalidated records sets `added` whenever any record in the batch has `KeywordsRead` set and a non-empty `KeywordList`. Records also come back through this path when only their thumbnails arrive, and their keywords were merged long ago. So the flag is true for almost every batch, and `FillKeywordListBox` runs every time the 250 ms throttle lets it, even though `fGlobalKeywordList` has not changed. The real question is whether the global list grew. I will take its `Count()` before merging and compare it afterwards. This probably relies on `AddStrings` skipping strings that are already present, which I still need to confirm for `fGlobalKeywordList`. The `KeywordList.Count() > 0` test then becomes unnecessary, because an empty list adds nothing.

The throttle and the final fill at the end of the load stay as they are. A test should pin down three things. A batch of thumbnail-only records, or records whose keywords are already listed, does not trigger a refill. A batch that brings a new keyword does trigger one. The 250 ms gate still applies.